When a virtual SoC firmware flash finishes its download but the scan never saw the board in its SoC mode, the flash stalls. The board never binds back, so the OS phase never runs. Callers should be able to pass the OS serial, so that only that board continues the flash when it reappears.

Today inModeForOsPhase does two things at once. It looks up the device's flash file, works out the status the file's flash type needs through neededStatus, and compares that with the device's current status. The new virtual-device binding logic, fitsVirtualDevice and related helpers, will need the needed status by itself. It has to test an arriving device's reported status against the pending virtual device's file, and that arriving device is not the one holding the file. So I am splitting out osPhaseStatus, which returns neededStatus for the file, or -1 when there is no file.

inModeForOsPhase becomes a thin check: the needed status is not negative and equals the device status. I am keeping it rather than inlining the comparison everywhere. Behaviour is unchanged for a device with a file as long as neededStatus never returns a negative value itself. That still needs a look, because -1 as a sentinel would clash with it. A test should pin that a device without a file still reports not in mode, and that one with a matching status does.